Dialog controls can only be found by their bare numeric id turned into an object name ("1017"), and the OK and Cancel buttons are wired up by the magic numbers 1 and 2. Code and tests have to know these resource numbers. Controls should be findable and wired by what they do, so lookups read clearly and don't break silently when ids shift.

At present, Configure names every control that has an id after that number, using QString::number(control.id). It ties a push button to accept when the id is 1 and to reject when it is 2. Callers such as the wizard tests then look for findChild<QLineEdit*>("1017"). That spreads resource numbers through the code, and nothing checks that a number refers to the control that is meant. The control templates now carry a role. So I name a widget after ControlName(control.role) and skip widgets whose role is None. I decide accept or reject by ControlRole::Ok and ControlRole::Cancel rather than by the ids.

I prefer this to keeping the numeric names next to a lookup table. It gives callers one vocabulary, which they use through FindControl, and the header comment has to describe the new naming. Tests should pin down a few things. A control has a role exactly when it has an id. Roles are distinct within a dialog, and every role has a name that is not empty. Clicking the Ok-role button still accepts the dialog.